Splitting a UTDF line into its comma-separated fields is done twice, in two different ways. The table reader has a fast scan, and the general whole-line CSV helper walks the line more slowly. Both should use the same fast scan, so that every reader of CSV lines is quick and all of them give the same fields.

Today `TUtdfBasicTable::rawField` caches each line's field start offsets in `m_splitFields`. It builds them with an inline scanner that works in 64-byte blocks and has no branch per character: every position is written, and only positions after a comma are kept. The free function `UtdfCsvFields` instead loops over `find(',')` and pushes the unquoted pieces. I am moving the block scanner into a shared helper next to the CSV functions and having both callers use it. The table keeps its offset vector, and `UtdfCsvFields` derives each field from consecutive starts. The offsets end with a sentinel of `line.size() + 1`, so field k spans from `starts[k]` to `starts[k+1] - 1`. That also covers the last field without a special case.

I also shrink the scratch array to Block entries. `count` before a write is at most the number of commas earlier in the block, which is at most Block-1. `UtdfCsvFields` reuses a thread-local offset vector so that repeated calls do not allocate. Tests should pin down several cases:
- An empty line gives one empty field.
- A trailing comma gives a final empty field.
- Quotes are stripped.
- Lines longer than 64 characters with commas on block boundaries split correctly.
- Every field matches `UtdfCsvField(line, k)`.